The sources drift from the project's formatting rules. Include blocks are not sorted alphabetically, and some signatures and calls overrun the column limit or wrap in ways the formatter would reject. Bring the code back to the formatter's output so format checks pass and future changes show only real edits.

In this header the include of "quorvane/direct/endpoints.hpp" sits ahead of "quorvane/base/error.hpp", which breaks alphabetical order. The declaration of wait_for_ready also aligns its parameters under the open parenthesis. Because of that, the default argument for deadline, std::chrono::system_clock::time_point::max(), has to be pushed onto a line of its own. The formatter would instead break right after the parenthesis and indent every parameter by four, which lets the default stay on the same line as deadline. The fix is to swap the two includes and rewrap the declaration. Nothing about the meaning changes: the parameter types, the default and the comment describing kStaleFailureRetry stay the same.

The same pass has to touch the other files that drifted. In the client source that means the wait_for_ready definition, the call overloads and the WaitForStateChange call. It also covers include order and long lines in the connect code, the set_deadline accessor, and the EXPECT_THROW in the endpoints test. All of these are whitespace and ordering changes only. So there is no new behaviour for a test to pin down. The check is that the formatter reports nothing and the existing tests still build and pass.